The "Save as Txt" command builds its save-file dialog description by default-constructing it and then assigning the fields one at a time, leaving a mutable local. The other file dialogs are being tidied the same way. Each description should be written in one place as a constant, with the dialog settings unchanged.

Today `MISaveasTxtClick` creates an empty `FileDialogSpec` and sets five fields on it: title "Save as Txt", the desktop folder from `DesktopFolder(platform)`, default extension "txt", the German/text filter string, and filter index 2. It then passes the spec to `platform.SaveFileDialog`. The object is never changed again, so it can be a `const` built with designated initializers. The other dialog call sites get the same treatment so they all read alike.

Designated initializers have to follow the member declaration order. That means `.defaultExt` moves after `.filterIndex` instead of sitting before `.filter`. This also only compiles if `FileDialogSpec` stays an aggregate, which is worth confirming. Members left out still take their default values, just as they did after the old default construction, so `fileName` stays unset here. A test should check that the save dialog still gets the same title, folder, filter, index 2 and extension "txt". It should also check that cancelling still returns early without writing anything.